When a file is handed to the running window through "Open with" or a later start, it gets opened, but the window treats it like a dropped file. The preview jumps to showing the raw text instead of behaving as though the user had picked that file in the queue. Whichever tab the user has up should stay up. The handed file should become the only selected and focused entry, and the status line should report on that file. Dropped files should keep their current behaviour.

Right now QueueCommands::Add opens the first file through OpenAdded(path, rules, options). OpenAdded calls ShowOpened whenever ChkAutoOpen is set and OpenToRead succeeds, and it does so the same way for named and dropped files. The only thing Add's bool changes is whether missing names are reported. So a named file ends up shown the way a dropped one is, and the queue's selection and focus stay on whatever was chosen before. That is how a handed file differs from one the user clicks.

I'll have OpenAdded take the entry index and an asChosen flag, and rename Add's bool to `named` since it now drives both behaviours. When the file is chosen, the code calls queue_.Choose(entry), redraws the queue, asks the shell for a new ShowChosenDocument, and still shows the smart-mode hint. Dropped files and dialog picks keep calling ShowOpened. AddFromDialog works out the index before appending. The recording shell needs a ChosenShowings counter, and the window side needs to show the chosen document in whatever tab is up, probably scrolling it into view through something like QueuePane::ShowFocused.

The test should cover several cases. When the named file is opened, it becomes the current file, the focused entry, and the only selected path, with exactly one chosen showing and no plain Shown text. A later dropped file should still produce a Source-pane Shown and should leave focus alone. With ChkAutoOpen off, nothing should be chosen or opened.